The replay page gets each track's timing only as sample indices. It cannot tell when a unit started, died or ended in milliseconds, which faction the killer belonged to, or which weapon made the kill. It also has no running count of each faction's attacks and hits over the run, so it cannot chart how a fight developed. The replay JSON should carry these per-track kill and timing facts, plus a time series of attacks and hits per faction, so the page can show who killed whom, with what, and when.

Today `AppendTracks` writes each track as a positional JSON array. It holds handle, faction, start, end (with `samples` standing in when `end` is negative), reason, death, vanish, killer, model and a model-failed flag, then the steps, targets and weapons. The page reads those slots by name through `TrackFields`, so the order of that name list and the order of the format string have to match exactly. The recording now carries more per track: `startMs`, `deathMs`, `endMs`, `killerFaction` and `killWeapon`. It also carries a series of `FightSample`s, each holding a time in ms plus per-faction `attacks` and `hits`. None of this reaches the JSON yet.

I'll add the five new scalars right after the model-failed flag and before steps. That keeps every scalar ahead of the three variable-length parts, which the page probably expects as the last three slots. The format string grows from ten to fifteen `{},` placeholders. I'll insert the same five names into `TrackFields` at the matching positions: "startMs", "deathMs", "endMs", "killer faction", "kill weapon". Appending them at the end would be simpler to write, but the steps, targets and weapons would then no longer sit last. I keep the names in the page's existing style, which mixes camelCase with spaced words. The page has to be updated to read the new slots wherever it reads tracks by position.

For the fights series I'll write a small `AppendFights`. It emits one flat array per sample: the ms value, then an attacks/hits pair for each faction in order. Flat pairs keep the output compact, and the layout matches how factions are indexed elsewhere. It loops over `attacks.size()` and indexes `hits` with the same index, so it relies on the two vectors having equal length. That should hold where the samples are built, but I'll check. An empty series comes out as `[]`, which is fine.

Weapon names move as well. The names now come from `recording.weaponNames` instead of `replay.weaponNames`, presumably because kill weapons and fights are recorded at the recording level and not just for replay tracks. Any other code still reading `replay.weaponNames` needs a look, and the index space of `killWeapon` has to match this list. The separate text timeline also gains a per-faction table. That lives in another file and doesn't affect the JSON.

A test should build a recording with one track that has a known killer, killer faction, kill weapon and ms times. It should check that the track array has fifteen scalars before the steps, and that the count of `TrackFields` entries equals the number of slots in the array. For fights, it should check `[[ms,a0,h0,a1,h1],...]` with commas between samples but none before the first, and that `"fights"` follows `"weapons"` in the output. A track that never ended should still get `samples` in the end slot, whatever its `endMs` holds.